Several source files put single-statement `if` and `for` bodies on the same line as the condition. They also collapse short function bodies onto one line and pack long initializers onto wrapped lines. This affects the file-dialog wrapper, the chooser shims, and their tests. The formatting is inconsistent with the rest of the codebase and makes diffs and breakpoints awkward. These files should follow the project's usual style: bodies on their own lines, braced function bodies expanded, and string constants kept on one line. Behaviour must not change.

In CFileDialog, several short guards are written inline. These include the `|` to `\0` replacement loop in the constructor, the optional defaultExtension and fileName copies, the early return in GetNextPathName, and the final absolute-path check. GetStartPosition also has its whole body on one line. The chooser shim files and the test file use the same compact style, for example in GetOpenFileNameA's guards, FolderOf, OwnerDisabler's destructor and CommDlgExtendedError. None of this is a bug. It is just out of step with the formatting the rest of the project probably uses, and it makes a breakpoint on the body of a guard impossible.

I want a purely mechanical reflow. Every single-statement body moves to its own indented line, still without braces, so the token stream stays identical. One-line function definitions outside a class body get expanded into a brace block, and the wrapped kImageFilter initializer in the test becomes a single line. I am not adding braces around the if bodies or rewriting any conditions. That would turn a formatting pass into a semantic review and could slip in a real change. The nested for/if in the constructor needs care: the `if` stays the sole body of the `for`, and m_Filter.push_back('\0') stays outside the loop.

I am reformatting all the related files together so the style does not end up split. The existing tests are the check here: multiple-selection path splitting, the single-selection, cancel and overflow cases, and the preselect callback should all pass unchanged. A build with identical behaviour is the whole point.